The io thread's queue of incoming subsystem blocks has no upper bound. If the user-interface thread stops taking blocks, server data keeps piling up in memory without end. The queue should stop growing past a fixed size and refuse further blocks until it drains.

Today subsys_queue_block checks two things: the payload length against kSubsysPayloadMax and whether the channel is started. Then it appends the encoded head and the payload to S.incoming under the lock. Nothing limits S.incoming.len. Only subsys_deliver, on the user-interface thread, empties it, so a stalled UI thread lets the server grow the buffer as far as it likes. I'll add a byte cap, kSubsysQueuedMax at 1 MiB, in the header next to the payload limit. Under the lock and before the mark is taken, the function returns -1 when the current length plus header plus payload would exceed the cap. Counting the head bytes as well as the payload keeps the check exact. Returning -1 fits the existing failure contract, so I only need to extend the header comment.

The test should fill the queue until it is refused and check that fewer than kSubsysQueuedMax / kSubsysPayloadMax blocks went in. A decode at that point should still consume the message and log "subsys failed" once. After subsys_deliver drains the queue, queueing should succeed again.